On some topic pages a heading's label is taller than its text, and a diagram stored in front of it starts partway down that label. The picture is drawn over the heading and cuts off the lower part of its caption, such as the descenders of a large heading. Every bit of a caption's ink should stay visible. Where there is room above the text, it should sit clear of the picture. The picture must still get clicks in the area it shares with the label, and the label must not paint its background over the picture.

Pictures and labels are stacked as stored: controls are created from the back, so a picture stored in front of a label is created later and covers it. `PageLabel::paintEvent` builds a `QTextLayout` inline. It puts the first row at `labelFirstBaseline`, steps by `labelRowPitch`, and wraps at the label's width or at the window's right edge, whichever comes first. When a heading's rectangle extends below its text and a diagram starts inside that rectangle, the diagram hides whatever text reaches its top. With a 24-point heading, that text is the descenders.

Raising the label above the picture is not enough on its own. The label would then paint its background over the picture and take the clicks meant for the picture. Instead, in `PageWindow`, for each label I want to find the pictures in front of it whose geometry meets the caption's rows. The label goes just in front of the topmost-stored of those pictures, using `stackUnder(covering)` and then `covering->stackUnder(label)`. It also loses its autofill background and becomes `WA_TransparentForMouseEvents`. `buildControls` already walks the controls back to front, so it can collect kind and widget pairs into a list and pass that list to a new `uncoverCaptions`.

I also want the text moved off the picture where possible, because dark text on a diagram reads poorly. To do that I need a way to draw the caption higher, so `PageLabel` gets a lift that shifts the first baseline up. To keep the measuring and the painting in agreement, I'll move the layout code into a `layOut` method that both `paintEvent` and the measuring helpers call. That also keeps the window-edge wrapping in one place. Three free functions expose what `PageWindow` needs without showing it `PageLabel`. `captionArea` is the union of the rows' line rectangles, clipped to the label. `captionInk` is where the text actually leaves ink. `liftCaption` sets the lift. All three do nothing, or return an empty rect, for widgets that are not a `PageLabel`.

Line metrics overstate the ink: a row's descent reaches well below most glyphs. So `captionInk` renders the layout into an Alpha8 image at the label's device-pixel ratio and scans it for alpha above 0x40, which ignores faint antialiased edges. It then converts the device pixels back to logical pixels with floor.

The lift only applies when the ink's bottom reaches `coverTop - 1` or lower, where `coverTop` is the smallest top among the covering pictures. The lift is then `ink.bottom - coverTop + 2`, clamped between 0 and the room above the ink (`ink.top - label.y`, never negative). When the room runs out, whatever still overlaps is drawn in front of the picture on a transparent background, so it is still visible. Empty text and a zero-size label return empty rects and are skipped. A caption that meets no picture is left alone.

For the test, I'll add a heading page: a 24-point label with a stretched picture stored in front of it, starting inside the label's rectangle. The test grabs the client with the picture shown and again with it hidden. Every dark pixel of the heading drawn alone must also be dark on the real page. At most a twentieth of the ink may lie at or below the picture's top. `childAt` just under the heading, inside the picture, must still return the picture. The existing wrap test should keep passing, since the shared layout still wraps at the window's edge.